The simulated Mac's storage stack gives out disk numbers only to registered block devices. So a disk the Mac makes itself, such as an attached image or a container, can't hold a number, and a device arriving later may take that same number. Nothing else learns when media appear or go. Those numbers need to stay out of the devices' hands, and other parts need to hear about media coming and going.

Right now publish picks the lowest number at or above firstDiskNumber that isn't a key in disks, names the medium "disk" plus that number and stores it. A number the simulated Mac means for its own image or container exists nowhere, so publish can hand it to a device. I'll keep a reserved set under the same mutex. reserveDiskNumber takes the lowest number free in both disks and reserved, and releaseDiskNumber drops it. publish must skip reserved numbers too, or the reservation is useless.

For notification I'll store one listener. publish and unpublish copy it while they hold the lock, then call it after unlocking, with the Media and true or false. That way a listener that calls back into the stack won't deadlock. It runs on the registering or terminating thread, so it must not wait for block I/O. A test should check that publish skips a reserved number, that the number is free again after release, and that the listener fires once per appearance and once per removal.